A phone advertised over both IPv4 and IPv6 shows up more than once in discovery, and resolving it gives back a single IPv4 address. The phone should appear once, and resolving it should give every reachable address, so that a phone serving only one protocol still connects.

This test checks that with no Avahi daemon, `resolve` on an endpoint that carries only a name fails with a message starting "ต่อไม่ได้: " plus a reason. The `Endpoint` type is changing. Its single interface index and protocol become a list of `instances`, one entry per interface and protocol the service was seen on. `resolve` is changing too: it will take a cancel token and return a list of addresses. The test has to call `resolve(e, nullptr)` to compile. I pass null because there is nothing to cancel here.

One endpoint is no longer enough. An endpoint seen on both IPv4 and IPv6 probably makes resolve try more than one lookup. The failure path has to give the same prefixed reason there as well. It must not throw something different, and it must not lose the reason once the instance attempts fail. I loop over the bare name-only endpoint and a copy with two instances on interface 1, protocols 0 and 1. SCOPED_TRACE on the instance count tells me which case broke.